Whether the archive bit of the file being walked is set is kept on the main window, as a member of MainForm, although it is a per-file value of the backup run. The run, the backup types and the writers all reach into the form for it, and resetting the run does not touch it, so a value from an earlier run or test can linger. It should live with the other values of the file being handled, next to CurFileAttr, and be cleared when the run state is reset. The tests should then set it there.

Today MainForm carries a public bool ArchiveBitSet, and a comment says the run sets it for the file being walked before handing the file to a backup type. BackupRun writes it as form_.ArchiveBitSet from the attributes and the archive bit mask kAttrArchive, after it stores run_.CurFileAttr and checks leftOutByAttributes. The takes() function for types 0 and 4 reads form.ArchiveBitSet. recordStoredCopy reads form.ArchiveBitSet to decide whether a pending clear goes with the stored copy. So the attributes of the current file sit in the run state, but the bit derived from them sits on the window.

That split is the problem. The value describes the file, not the window, and resetRunState cannot clear it because it is not part of the run state. A test that sets it to true, or a run that stops partway, leaves it set for whatever comes next unless something else resets the form. The run_state header even has to send readers over to forms/main_form.h to find it.

I will add bool ArchiveBitSet, defaulting to false, to RunState in the block for the file being handled, just after CurFileAttr, and have resetRunState set it to false next to CurFileAttr. Then I drop the member and its comment from MainForm. BackupRun sets run_.ArchiveBitSet. takes() and recordStoredCopy read runState().ArchiveBitSet, and the backup-types file needs to include engine/run_state.h. I also update the header comments: the one in backup types that says the bit is read into the main window's ArchiveBitSet, and the one in run_state.h that names where it lived before. I keep the name unchanged. It is what every caller already uses, and renaming would only add churn to a move. I thought about passing the bit as an argument, but the call sites already take CurFileAttr from runState(), so keeping the two together is the consistent choice.

The tests need the same move. The backup-types tests, the file-copy tests and the zip-writer tests set form->ArchiveBitSet today, and they will set runState().ArchiveBitSet instead, or engine::runState() where the namespace is not open. The zipWorker lambda in the pending-clear test reads the flag, and walkOneFile assigns it from CurFileAttr. Both must use the run state, or the test would compile against a member that no longer exists. Any other code that touches form.ArchiveBitSet still needs a search, because removing the member will break it at build time, which at least makes misses easy to find.

Behaviour should not change. The existing tests already pin what matters. Types 0 and 4 take a plain file when the bit is set, and inclusion masks are asked first even then. A pending clear is recorded only when the box is ticked and the bit is set. A bit that is not set means nothing gets cleared. A reset run state starting with the flag false is worth checking too, since that is the new guarantee this move provides.